Once the program starts to end, it swallows every later event, including the deferred deletion of windows and other objects. Those objects are never cleaned up, and anything still waiting in the queue is silently dropped. The program also has no place to keep settings from one run to the next. Ending should still stop further work, but deletions must go through, and kept settings must be saved before the program exits.

Right now `EndProgram` sets `ending_`, then stores the result of `BlockAllEvents()` in `blocker_`. That helper installs an `EventBlocker` filter on the application object, and its filter returns true for every event. As a result, `QEvent::DeferredDelete` never arrives, and anything handed to `deleteLater` after the end stays alive. The filter is also a blunt tool. Once `ending_` is set, every wait already returns at once, so the handlers on the stack unwind without doing more, and after the end `MsgBox` and `InputBox` return without showing anything. I am therefore dropping the blocker completely rather than adding an exception for deletions. That means removing `EventBlocker`, `BlockAllEvents`, the `blocker_` member in both the Qt and the scripted services, and the declaration and comment in the services header. The comment on `EndProgram` should now say that waits return false, not that no handler runs.

For keeping state between runs, I am adding a `Settings()` accessor to `Services`. In `QtServices` it builds a default-constructed `QSettings` on first use, which probably relies on the organisation and application names being set elsewhere; that still needs a look. `EndProgram` syncs the settings, but only if they were ever made, so ending never creates a file for nothing. It does this once, because the `ending_` guard is already in place. The scripted test services should use an ini file in a temporary directory so tests never touch the real settings. The Qt test should check that a wait returns false, that the window is hidden, that a `deleteLater` object is really deleted once posted deferred-delete events are sent, and that `MsgBox` returns 1 while `InputBox` returns empty after the end.